The lab module's MAC address appears only as text buried inside the simulator start string in the save lab tests. Other tests now need to build a device entry carrying that same MAC, so it should be available as a single shared value that both places use.

Right now startModule builds the simulator's --module argument from one literal: address, deviceName=LAB-20, macAddress=00-1F-7C-00-02-14 and ssid=LabNet, followed by the caller's keys. The config save lab tests are moving to opening a kitchenPrinter entry built from kLabModule plus a MAC. If I write that MAC again in each test and it ever drifts from the simulator's, anything matching the module by MAC would probably break in a way that is hard to trace. So I want one inline constexpr beside kLabModule, kLabModuleMoved and kLabPcPort, and the simulator start uses it too.

The old argument joined a string literal to a std::string with operator+. Once the MAC is a const char*, the first piece has to be a std::string so the chain concatenates strings and does not try to add pointers. The resulting argument must stay byte for byte the same, including the comma before ssid and the one before keys. The existing save lab tests already check that the module starts, and they should keep passing unchanged.